The intake cycle is meant to run once per configured interval, but with the one-second window timer it drifts. A tick that comes a few milliseconds before the interval is up is turned away, so the cycle waits a whole extra tick. The next interval is also measured from the clock inside the cycle rather than from the tick that started it. Separately, when an order group cannot be taken, the only report is one finished sentence. The window cannot reword it for the cashier. I want cycles to keep their interval, and I want failed groups reported with their parts.

Today `tick(now)` returns early while the distance from `m_lastUpdate` is strictly below `interval() * 1000`. Then `runCycle()` remembers `QDateTime::currentMSecsSinceEpoch()` as the new start. Timer ticks never land exactly on the second. A tick a little short of the interval is refused, and the cycle runs a full tick late. The remembered time is also not the `now` the tick was judged with, so each late start pushes the next one later. Over time the cycles slip instead of holding the interval.

My fix has two parts. `runCycle` takes an optional start time, and `tick` passes its `now`, so the interval counts from the tick that started the cycle. When the time is invalid, as in a direct `runCycle()` call, it still falls back to the current clock. `kBlocked` and `kNotStarted` are kept as they are, as before. The comparison also subtracts a small `kIntervalToleranceMs`, so a slightly early tick still runs. I keep the tolerance well under a second so it never lets a whole tick through. A second tick per interval would be worse than the slip. The alternative is to shorten the timer or reset it after each cycle, but that spreads the fix into the window. This way the cycle owns its own timing.

For the failures, the cycle keeps emitting `groupFailed` with the full message. It also gains a `groupNotTaken` signal carrying the service number, the row count, the raw reason and that same message. The window can then word it for the cashier, trim the courtesy and avoid repeating a number the reason already names. `groupFailed` stays untouched for existing listeners.

The tests need to pin this down. In the existing inactive/unregistered case, `groupNotTaken` fires twice. The second emission must carry 77, 1 and the reason text "Desculpe, atendimento 077 não cadastrado.", and its message must equal the matching `groupFailed` text. A new timing test should check the following. A tick one second short of the interval does not run. A tick half the tolerance early does run and records exactly that tick as `lastUpdate`. A tick an interval minus twice the tolerance later is refused. One a full interval later runs and records its own time. The very first tick at t0 after `created()` probably only starts the service and reports no cycle, which the test also asserts.